Several source files carry their own copy of ASCII case-insensitive comparison and lower-casing, each written slightly differently. The settings lookup is one of them. These copies should become one shared behaviour, so that every name lookup matches keys in the same way and a fix only has to be made once.

The settings code defines its own `Lower` and `EqualNoCase` in the anonymous namespace. They return false when the lengths differ, then compare the two strings character by character after lower-casing only 'A' to 'Z'. `FindSetting` uses this to match a key against `kSettings`. The shell-command check, the IniFile parser, the image schema, the special decoders and the date-pattern helpers each hold the same logic under another name. The project now has a shared `platform/AsciiText.h` that offers `EqualsNoCase`, and other files are switching to it, so I'll include it here too.

I'll bring the function in with a using-declaration next to the existing `using platform::TrimBlanks`, then delete the local helpers. Nothing else in this file seems to use `Lower`, but I should confirm that before deleting it. The behaviour has to match exactly: ASCII-only folding, strings of different lengths never equal, and bytes of 0x80 and above compared unchanged. A test should show that `FindSetting` finds a key in any letter case, rejects a key that is a prefix of a real one or longer than it, and returns nullptr for an unknown key.